The metadata dialog, "Complement required MIM tagged values", sets up its own window title, its window buttons (system menu and close only), screen centring and modal run loop by hand. Other modal forms probably need the same behaviour, and keeping a private copy invites drift. The dialog should behave like the project's other modal forms while keeping its title, its on-show setup and its OK/Cancel result.

Today TMetadataFrm derives from QDialog. Its constructor sets the title and a flag set whose only window buttons are the system menu and close button. ShowModal adjusts the size and centres the dialog on the available geometry of its screen, calls FormShow, runs exec(), calls FormClose, and maps QDialog::Accepted to mrOk and anything else to mrCancel. None of this is specific to metadata. I want the form to inherit from the shared TModalForm base and pass the title to its constructor. I could keep QDialog and tidy the code in place, but that leaves the duplication in place. Deriving from the base lets ShowModal shrink to calling TModalForm::ShowModal and then FormClose.

FormShow becomes an override, so I assume the base calls it before showing. I still need to check that the base really does call it, that it centres and sizes the same way, and that it sets the same window flags. Otherwise the combo box setup in FormShow could stop running, or a maximise button could come back. FormClose stays in the subclass and runs after the base returns. The header has to drop the QDialog include, include ui/ModalForm.h, and change the base class. A test should pin down three things: the window title, that FormShow runs before the dialog is shown, and that accept and reject map to mrOk and mrCancel.